A few lines in the command-line sources run past the project's column limit. Among them are the one-line decode-failure return in decodeInput and the call to Render in traceAndRender. They should be rewrapped so the code matches the project's formatting style, and their behaviour must not change.

Two statements in this file are too wide. decodeInput puts the "failed to decode image: %v" error return on the same line as its if. traceAndRender passes all the Render arguments inside its if-initializer, and that continuation overflows. What I want is purely formatting. The decode check becomes a braced block with the return on its own line. The Render call breaks after the `=` and indents its arguments as a group, which is how a formatter wraps a long initializer.

I am not changing any logic. The error text stays the same, and so do the arguments, the casts of bitmap.W and bitmap.H, and the early return of err. The comment about rendering into memory first still holds. The test files have the same overlong-line problem and should be rewrapped in the same pass, with care taken not to alter any string literal's contents. No new test is needed. The existing command and command-line tests should pass unchanged, and running the formatter in check mode should report nothing.